Converting single-byte-encoded text through the byte table is slower than it needs to be, and it matters because this path handles a lot of mostly-ASCII text. Each call grows the output string to three times the input size, which clears all that memory first, then walks the input one byte at a time even through long plain-ASCII stretches. I want the same output, the same appending to `out` and the same clean/unclean result, with less work per call.

Today `ConvertByTable` resizes `out` to `start + size * 3 + 1`, and `std::string::resize` zero-fills that whole region before I write anything. It then shrinks the string back. For ASCII-heavy input most of those cleared bytes are thrown away. The loop also branches on every byte, even though bytes below 0x80 simply copy over. My plan is to give the decoder its own `char[]` scratch buffer (`scratch_` and `scratch_size_`, declared in the header next to `table_`). A raw array from `make_unique` is cleared only when it is allocated, not on every call, so I can write straight into it and then `append` only what I produced. Growth is `max(most, scratch_size_ * 2)`, so repeated calls reuse the memory and size needs do not keep reallocating. The buffer belongs to each decoder, unlike the table, which is shared by the thread's decoders.

For speed, when eight input bytes remain I load them as a `uint64_t` with `memcpy`. If no byte has its high bit set, I copy all eight at once. Otherwise I handle one byte and try again. The bound matters: each byte writes at most 3 bytes, except the 4-byte `memcpy` from `table.utf8`, which can spill past `at`. So I reserve `size * 3 + 4`. Eight ASCII bytes write only 8 bytes where the bound allows 24. Tests should cover ASCII runs of length 7, 8, 9 and 16. They should include a high byte sitting inside an otherwise ASCII word, and bytes whose `length` is 0, which must clear `clean` and write nothing. They should check that existing content in `out` is kept, and that a larger call after a smaller one grows the buffer correctly.